The generated star-sky image differs between compilers. The RNG draws for each nearer star's brightness and size happen in an order the compiler is free to pick. The sky's bytes must come out identical on every build so the set stays reproducible and matches what it was made from.

In MakeStarSky, the loop over the 260 nearer stars calls Splat with two rng.Range calls as arguments, one for the peak in 110–190 and one for sigma in 0.65–0.95. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw peak first and another sigma first, which gives different stars and different bytes. The x and y draws are already separate declarators in one declaration, sequenced in order, so they are fine. The order the set's bytes were made in draws sigma before peak. I pull both into named locals in that order and pass them in, with a comment saying why the order is fixed on purpose.

The same kind of hazard probably exists elsewhere. The Harmony code, for instance, has a Bell call that once took a pan draw and a note draw as arguments, and it already draws pan first as its own statement. Other files still need a look for multiple rng calls inside one expression. A test should check a hash of the star sky against known bytes, so a reordering is caught on any compiler.